When the game shows a message box whose text holds a very long name, such as a file path of several kilobytes or a file name with no slashes or spaces, the box grows wider than the screen. The end of the message, often the part that says what went wrong, falls off the edge and can't be read, and the buttons may be unreachable. This affects plain messages, the retry/cancel question, the "folder does not exist" warning in the open-file dialog, and the fatal-error box. Every such box should stay within the available screen area and show the whole text, wrapped, with its beginning and end intact.

Today `PlataformaQt::mensaje` and `PlataformaQt::preguntaReintentar` build a `QMessageBox` straight from `aQString(texto)`. The open-file dialog's warning passes its "La carpeta no existe:\n%1" string to `QMessageBox::warning` unchanged. The `protege` handler gives its description to the critical box as is. QMessageBox word-wraps its label, but it can only break at whitespace. A path like /home/jugador/carpeta0/carpeta1/... or a run of thousands of 'x' has no break opportunity. The label therefore asks for its full natural width and the box grows past the screen.

I don't want to fix this at each call site, and I don't want to fiddle with the box's geometry after the fact, for example by forcing a maximum width. That would only clip the text or leave a horizontal overflow inside the label. The cleaner fix is to change the text itself so it can wrap. I'll put a small helper, `textoCaja`, in a shared header `qt/CajaMensaje.h` and have every box go through it. It inserts zero-width spaces (U+200B) at points where a long unbroken piece can be split, which probably means after path separators and otherwise every so many characters. Zero-width spaces are invisible, so normal short messages look the same. Since all four places need it, a shared helper is the only sensible shape. I should also still check whether any other `QMessageBox` in the project builds text from user-supplied names.

Some edge cases. A name with no slashes or spaces at all can't rely on separators, so there has to be a fallback that splits by length. Text with several long lines separated by newlines has to keep its newlines and wrap each line on its own. The start and end of the message must survive. The helper must not truncate or elide, because the user needs the actual file name and the trailing reason. Very long text may also make the box taller than the screen. Wrapping keeps it narrow, but an 8 KB path wrapped into a narrow box is many lines, so I need to confirm the box still fits vertically. Most likely the helper has to keep the total size reasonable too, and the test will tell me.

The test is parameterised over three cases. The first is an error message carrying a roughly 8192-byte path. The second is a 3000-character 'x' file name. The third is three lines, two of them 599- and 699-byte paths. Each case runs through both `mensaje` and `preguntaReintentar`. Inside `cuandoHayaModal` I grab the box's `frameGeometry`, its screen's `availableGeometry`, the text, and the `qt_msgbox_label` child.

The test pins down several things. The screen rectangle must contain the box. The label must have `wordWrap` on. Splitting the text on whitespace or U+200B, no piece's `horizontalAdvance` may exceed the label's contents width, which is the real guarantee that nothing overflows. After stripping the zero-width spaces, the text must still start and end with the expected fragments. Then I click Cancel or Ok so the call returns.

I'll add the includes the test needs: QLabel, QRegularExpression and QScreen. I'll also name each instantiation by the case's `nombre` so failures are readable. The test doesn't cover the folder warning or `protege`, since they're harder to drive, but they use the same helper, so the two covered paths should stand in for them reasonably well.